The network tests that run through the loopback forwarder hardwire the database server's address and port (127.0.0.1 and 3050), and in one place only the host is configurable. They fail or skip on machines where the test server listens elsewhere. Every such test should reach whatever server the test environment is configured to use.

Here, the test that checks a job re-attaching inside itself is still cancelled builds its TcpForwarder from a literal 127.0.0.1 and port 3050. It has already been told, through the ZSV_TEST_SERVER check, that a configurable server exists, but then it ignores that configuration. A fixture elsewhere does the same. The command-wakeup test takes the host from testServerHost() but still hardcodes 3050. So a server on another host or port is never reached, even though the skip condition says it is available.

I'll route all of them through a single testServerEndpoint() that returns both host and port, and use its host and port fields in each TcpForwarder construction. Patching each literal by hand would not work, and neither would extending testServerHost() alone, because the port would still be fixed. Probably testServerHost() should be retired or rebuilt on top of the new helper, and I need to check its other callers. A test should pin down that the endpoint's parsing gives the default 3050 when no port is specified, and that an explicit port is honoured.